Every plugin response goes through the general dictionary builder, even though each one has only the same few keys: code, message, and optional data. Responses should be built more cheaply. The results must stay the same, including the repair of invalid UTF-8 and the string-array rules.

Today each encode_plugin_response overload creates a DictBuilder, which allocates a GVariantBuilder. It adds "code", "message" and optionally "data", then sinks the result. Every call builds fresh key strings and goes through the builder. Since a response has at most three fixed keys, I can construct the dict entries myself with shared key values and pass them to g_variant_new_array in one step. To keep the results identical, the encoder needs the same string handling the builder uses. Right now newValidString sits in an anonymous namespace and the array logic is inline in addStringArray. So I am exposing newValidString and a new newStringArray in the header, and addStringArray will call newStringArray. That keeps one implementation for both paths and avoids duplicating it.

The edge cases carry over. A null message is skipped, and newValidString needs a non-null argument. A count below -1 makes newStringArray return null, so the data entry is omitted, just as addStringArray skipped it. A null strings pointer gives an empty array, and a null element within count becomes "". Tests should check that invalid UTF-8 comes back with U+FFFD, that a null message leaves no "message" key, that count below -1 leaves no "data" key, and that floating and non-floating data both come back double-boxed.